When the tray program gets a termination signal while a modal dialog is open, it does not shut down cleanly. The exit request ends up being handled inside the dialog's own nested message loop, not the main one. Whatever dialogs are open at that moment should be dismissed, and then the program should shut down in its normal order from the main loop.

Today the SignalBridge callback in runTrayProgram only posts the FrameCommand::Exit WM_COMMAND to the frame window. If a modal dialog is running its own nested loop at that moment, that loop probably dispatches the posted message. The frame then starts tearing down while the dialog's call is still on the stack, so the shutdown order differs from a normal exit. Posting later is not enough, because the dialog would never return by itself.

So the callback first rejects every open modal dialog through the helper in tray/modal_dialogs.h. Only after that does it post Exit. The rejected dialogs' loops return, the stack unwinds back to platform::runEventLoop, and Exit is dispatched there. The case with no dialogs open should behave exactly as before. I still need to confirm that rejectModalDialogs does nothing when no dialog is open, and that it copes with nested dialogs. A test should send the signal while a dialog is open and check that the dialog is rejected before Exit runs from the outer loop.